Approving every unapproved file at once should not stop partway when one file cannot be moved. Today a single stuck file can probably leave the files after it unapproved. Every file that can be approved should be, the call should still report failure, and the error should name each file that could not be moved, so the user knows exactly which ones need attention.

PatrolLibrary::approveAll takes an out-list of new keys and an out-error string and returns a bool. Its loop probably bails out at the first move that fails, so later files stay in the unapproved folder even though nothing is wrong with them. Each move is independent of the others, so giving up early gains nothing. I want the loop to keep going past a failure and record the failed file's name. It still collects keys for the files that do move, returns false if anything failed, and joins the failed names into the error. I could instead roll back the moves that succeeded, but that undoes useful work and could itself fail. Reporting partial success is simpler and more honest.

The test needs a file that reliably fails to move. A FIFO made with mkfifo in the unapproved folder probably does that, since the move code likely refuses non-regular files or cannot copy them. Naming it b.tvl, between a.tvl and c.tvl, checks both sides of the failure if the files are handled in name order. The test should check that approveAll returns false, that the error contains "b.tvl", that exactly two new keys come back, and that the approved folder lists a.tvl and c.tvl.